The converter only gives coordinates. Surveyors working on grid also need each point's grid convergence, its point scale factor and a combined scale factor that reduces an ellipsoidal distance at the point's height to the grid. They need these on whichever side of the run is in easting/northing. Several other things are missing as well. New Zealand work needs the meridional circuits on NZGD2000 and NZGD49 instead of NZTM or the NZ Map Grid. Files that mix UTM or ISG zones need each point read in its own zone. Users also want to choose between Redfearn's and Krüger's Transverse Mercator formulas. None of this is possible today.

Today `Converter::Impl` keeps plain `ProjectionParams` for the source and target, plus one per UTM zone for `autoToZone`. Every point goes through the free functions `gridToGeographic` and `geographicToGrid`. That is cheap with Redfearn's series. Krüger's series, though, compute coefficients from the ellipsoid, and redoing that per point would waste time. So I want to hold `MapProjection` objects, built once in the constructor with `settings.tmFormulas`, and call `forward` and `reverse` on them. I will build them only for a side that is actually EN. A geographic side then never pays for coefficients it does not use.

Circuits belong in the same place. A small helper, `sideProjection`, returns `circuitProjection` for the side's circuit, but only when that side's datum is NZGD2000 or NZGD49. It passes whether the datum is NZGD49, so the circuit's origin sits on the right datum. In every other case it falls back to `makeProjectionParams`, so a circuit given for another datum simply goes unused, as the settings promise.

Per-point zones need every zone's projection built in advance, because `transform` is `noexcept` and const. With `zonePerPoint` I fill `sourceZones`, and `targetZones` when the target has neither a fixed `toZone` nor `autoToZone`. UTM zones sit at index z − 1. ISG sits at (z − 54) × 4 + s, with zones 54 to 56 and slots for sub-zones 0 to 3. Slot 0 holds the settings' own sub-zone, which matches `PointZone`'s meaning of 0. `zoneProjection` returns null for an empty vector or a zone out of range, and the run's projection is then kept. So a bad zone value degrades to the run's zone rather than failing. `autoToZone` still chooses the target zone from the longitude. The new `transformPoint` overload resolves epochs through `path->epochsOf`, falling back to the settings' epoch.

For factors, the side is fixed once in the constructor. It is the target if that side is EN, else the source, else none. Whether that side's height is ellipsoidal is also fixed there. `pointFactors` takes convergence and point scale from the projection. It gives a combined scale of scale × R / (R + h), with R the Gaussian mean radius of that projection's ellipsoid at the point. The combined scale is NaN when the height is not known. On the target side the converted height counts as known only if the type is ellipsoidal and no geoid step reported a missing file, an outside point or no data. I check both the first and the second height report. On the source side the input height is used directly. Target factors must use the same `MapProjection` that produced the coordinates, so an `autoToZone` point gets its own zone's factors.

Outside this function, the settings, result and `PointFactors`/`PointZone` types, the command-line options and the output columns all have to follow. `outsideZone` now receives `params()` from the chosen projection. It is worth checking later that nothing else still relies on `sourceProjection` being a `ProjectionParams`.

Tests should pin several things down:
- convergence and scale at a known UTM point under both formula choices;
- a NaN combined scale for an orthometric target, and for a point off the geoid grid;
- factors taken from the source when only the source is EN, and none when neither side is;
- ISG indexing, including sub-zone 0 using the settings' sub-zone;
- fallback on zone 0 or 61;
- a circuit round trip on NZGD49;
- a circuit ignored on a GDA94 side.